The X11 window tests each define their own copies of small helpers, such as an xdotool runner, and the copies have drifted: the menu bar test ignores xdotool's exit status while the drag-and-drop tests assert on it. Shared helpers should behave the same way everywhere.

In the menu bar test, xdotool builds an "xdotool …" command line, sends its output to /dev/null and passes it to std::system. It never checks the result. The drag-and-drop and child-window tests have their own xdotool, which does an ASSERT_EQ on the exit status and reports the arguments. Those files also each carry their own pointerGrabbed and fileList, and the child-window version of fileList is hardwired to "/tmp/a". I'll move these helpers into one shared X11 test-support header. This test then includes it and drops its local xdotool. waitForMenus, viewableMenus and typeWhenMenusShow stay here because only the menu tests use them.

This test drives xdotool from another thread while the main thread handles events. With the shared version, a failed xdotool call probably stops that helper and fails the test, where before the test carried on silently. That is the point of the change, but I should check that gtest assertions from that thread are reported properly. Callers that relied on the hardwired fileList now pass {"/tmp/a"} explicitly. Since the change is not only a refactor, the menu bar test can now fail where xdotool fails, where before it carried on.